The command-line tool mishandles input files whose names are not valid UTF-8, which is ordinary on systems where names are raw bytes. Today each path is forced through a UTF-8 string. A badly encoded name can then point at a different file or at none, and the plot caption and the per-file picture name carry mangled text. When `plot` is given several inputs, each picture should be named after its own input, and the caption should show the input's name printed readably. An input whose name cannot become a valid picture name should fail clearly instead of writing somewhere unexpected.

Right now `writePlot` gets a `juce::File` for the source. It builds the caption from `a.fileName` and picks the target inline. With several inputs that target is `o.outFile.getChildFile (source.getFileNameWithoutExtension() + ".png")`, and otherwise it is `o.outFile`. The source `juce::File` was made in the runner with `juce::String::fromUTF8` on the raw path, so any non-UTF-8 bytes are already lost before they reach this file. I am moving the runner to keep the raw `std::string` path, so `writePlot` should take that path as well.

I'll move the choice of target into its own function, `pictureFor`. The runner also needs it, so a failure message can name the picture it meant to write. With one input it returns `o.outFile.file()`, since `outFile` becomes a system-path holder. With more than one, it takes `fileNameOf (path)`. If that name is not UTF-8 it returns an empty `juce::File`, because the framework can only create files with UTF-8 names, and the caller then fails on it. Otherwise it strips the last dot and the text after it to get the stem, makes it a `juce::String` from exactly those bytes, and adds ".png". Two edge cases matter here. A name with no dot keeps the whole name. A leading-dot name such as ".wav" also keeps the whole name, so it becomes ".wav.png" and not a bare ".png". The caption switches to `printedName (fileNameOf (path))`, so undecodable bytes come out in the same readable form the reports use.

Tests should cover several things. A single input writes straight to the out file. Several inputs give stem.png inside the folder. A dotless name and a leading-dot name keep their full stems. A non-UTF-8 input name fails that file with a clear reason and writes no picture. The caption of a name with odd bytes matches what `printedName` prints elsewhere.